The pymodbus integration test for vornak-poll and the master carries more than it needs. The header comment lists behaviours one by one, and reading that list back means checking it against the test body. The exchange table also has reads that add no coverage: a slice of input registers that the full 125-register read already checks, and two separate coil reads after the two coil writes. I want the test leaner, covering the same checks against the datastore, so that it stays quick to read and maintain.

The table in EveryFunctionReadsAndWritesTheDatastore runs vornak-poll argument strings in order against the script's datastore. One row reads five input registers at ref 30121 and expects 0xA000 plus the address. The "-f 4 -c 125" row already checks all 125 of those through InputRegisters(), so the short slice is redundant. For coils, the table writes coil 5 to 1 and reads 4..6, then writes coil 2 to 0 and reads 0..3. That takes two reads to show two writes.

One read of four coils starting at 2, done after both writes, covers both. Coil 2 must come back 0 after the write. Coil 3 is 1 from the initial pattern. Coil 4 is 0. Coil 5 must come back 1 from the first write. So "-f 1 -r 2 -c 4" expects "0|1 2 [0,1,0,1] OK", and the two older coil reads and the input-register slice can go. The cost is that the read-back of coil 5 now happens after the second write, not right after its own. That is fine because writing coil 2 does not touch coil 5. The row order still matters: this read has to stay after both writes.

I also tighten InputRegisters(). It starts from "[" and appends an empty separator for the first value and a comma for the rest. The output stays exactly "[40960,...]". Finally, the header comment shrinks to a two-line summary: TCP and UDP, values checked against the datastore. The test then says what it pins down without listing every case. The "-r 100 -c 2" exception row stays in the table.